Books stored on the PostgreSQL server are not yet usable everywhere in velkora-book: dump, check and export assume a local book file. Export refuses any path that is not a file, and the other commands always build a read-only file connection. I want these commands to accept a server book as well as a local file, and I also want a way to copy a book from one place to another. Then server-held books can be inspected, exported and moved with the same tool.

Today the file commands each build their own read-only connection. A local helper, connectionStringFor, takes the absolute path and sets readOnly, and exportBookCommand repeats the same four lines. checkBook always opens a local Database with readOnly. None of these paths can point at a server book. Export also rejects anything that fails QFileInfo::isFile, and it takes the book's title from the file beside it, which a server book does not have.

The copy command I'm adding needs to tell server books from files and to open either one for reading. So I'll put isServerBook and readingConnectionString in copycommand.h and have dump, check and export use them, instead of keeping two copies of the file-only builder. The "changes no byte" comment moves to the call site in dumpBook. For check, a server book goes to ServerDatabase::open(path)->check(). Export skips the isFile test for server books and falls back to a fixed title when no --title is given.

An export reads the whole book across many queries. For a server book, BookWalk's openForReading begins a repeatable-read, read-only snapshot, and the destructor ends it, the same way the local engine is wrapped in BEGIN and ROLLBACK. subtopicCounts needs a generic path that counts the Sira column over Select * From detail, because the SQLite shortcut does not apply. Tests should check that dump and check give the same results on a server copy as on the source file, that export accepts a server book with no file present, and that a local file still opens read-only.